Several engine tests check that a live tap was kept rather than rebuilt by comparing ProcessTap pointers. A rebuilt tap can be allocated at the same address as the one it replaced, so these checks can pass when the tap was in fact replaced. The session test for applying a mix setup has this problem. Each of these tests needs an identity check that reliably tells a kept tap from its replacement.

Right now the session test stores `tap(kRadio)` as a raw `const ProcessTap*`. After the setup is applied, it asserts that the pointer is unchanged, which is meant to show that the tap was written in place and not rebuilt. That pointer does not prove identity. If the engine destroys the tap and allocates a new one, the allocator can hand back the same address, and the check passes anyway. A stored pointer to a destroyed object is also not something I want the test to depend on. The fixture is getting `tapAggregate`, which returns the aggregate device's AudioObjectID, or 0 when there is no tap. Object ids are never handed out twice, so comparing ids distinguishes a kept tap from a rebuilt one.

In this test I keep the existing preconditions that the tap exists and is unmuted, called through `tap(kRadio)` directly, and record `tapAggregate(kRadio)` before applying. Afterwards I first assert that the tap is non-null, because the checks that follow dereference it. Then I assert that the aggregate id is equal to the recorded one. The volume, mute and cue checks stay as they are. The taps tests get the same swap from pointers to ids.